Reading a module-level name through the runtime's global lookup hits the module dict every time. Only names wrapped in a separately declared cache object are fast, which is easy to forget. Every such read should be fast while the module dict is unchanged, and still behave like Python.

Today `global()` calls `PyDict_GetItemWithError` on `g_module_dict` and falls back to builtins on every call. The fast path lives in `rt::Global`, a wrapper declared per name at file scope (`g_Enum`, `g_datetime`, and others). It owns a reference to the value. After going through `global()`, it has to check with `PyDict_GetItem` that the value came from the module dict and not from builtins. I'd rather put the memo on `Name` itself, in mutable fields, and fill it inside `global()` at the moment the module dict lookup succeeds. That removes the re-check, because a builtins hit is never recorded.

The value can stay borrowed. While `dict_version` matches, the dict has not been mutated, so it still holds that object. I only record when `QUARNA_FAST_READS` is on, the dict is exact, and `str_keys_only` holds, so a lookup runs no Python code. That helper moves out of its anonymous spot and into the header. `PlainValues::read` needs a non-lookup probe, so `cached_global` returns the memo or nullptr with no exception. The callers switch to passing `Name`s, and `Global` goes away.

Tests should check these cases:
- rebinding the name in the module dict is seen on the next read;
- a builtins-only name follows changes to builtins;
- a dict with a non-str key never memoizes;
- `cached_global` is null before the first read.